Each multi-channel VAD program keeps its per-frame tables (speech flags, energies, active channels, channel counts) as flat vectors. It reaches into them through its own accessor methods and repeats its own size checks, each written a little differently. Each program also declares its own copy of the output modes and needs a compile-time assertion to keep that copy in step with the shared transcript heads. I want the programs to share one per-frame table type and one set of result settings, so there is a single definition to keep right. The printed transcripts and array dumps must stay exactly as they are now.

In this printing file, each table on sVadOneRun is a plain std::vector. Reads go through lower-case accessors on the run: speechFlag, channel, chanCount and energy. Each reader guards itself first. tablesReady compares SpeechFlag.size(), Channel.size() and ChanCount.size() against nrframe times the column count, and Overlap.size() against nrframe. The three array dumps build the same product, and clamp a negative nrframe to zero first. The file also has a static_assert that kTrsFrameWise, kTrsXml and kTrsXmlMult equal FrameWise, XML and XML_MULT. It exists only because this program and the scan program each declare their own output modes.

The scan program has the same shape. Its dumpFloatTable and dumpRows work out row-major offsets by hand, and its settings struct repeats OutputMode, the labels and the smoothing and overlap switches. Each copy can drift on its own. That leaves the bounds check, the indexing formula and the mode numbering each written several times over.

I am moving the per-frame tables to CFrameTable, which is indexed by frame and column. Its covers(F, cols) answers whether every cell of an F-by-cols view exists, and assign(F, cols, value) resizes and fills it. I am also considering keeping the lower-case accessor methods on the run and only swapping what they use inside. That would touch fewer lines, but it keeps two names for one thing and still leaves each program to write its own size checks. So I am making the tables themselves callable: run.SpeechFlag(f, c), run.Channel(f, s), run.Energy(f, c) and run.ChanCount(f, id + 1). Writes such as run.SpeechFlag(f, n) = P must still work, so the call operator has to hand back a reference. The settings move into a shared sResultSettings. sVadScanSettings keeps its ".." silent label by setting it in its constructor. Once the mode enum is no longer declared per program, the static_assert in both programs has nothing left to check, so it goes.

Overlap stays a plain per-frame vector, so its check in tablesReady is still a size() comparison. In this file's tablesReady I keep the F >= 1 requirement. The dumps previously clamped a negative nrframe to zero. Now they depend on covers, so I need to check how covers treats zero and negative counts. The scan program's tablesReady adds an explicit F >= 0 in front of covers, which probably means covers should not be trusted with a negative count. The ChanCount lookup at id + 1 depends on cols() leaving room past the channel count, and covers(F, run.cols()) is the check that guards it.

The callers change with this. GetActiveChannel and SmoothChannelInfo switch to assign(F, n, -1) and assign(F, run.cols(), 0). SmoothEnergies and CorrectVocSelWithEnergyThres switch to the new call form. The scan program's dump helpers take const CFrameTable<float>&. Its speech-flag dump gains a variant that takes a numbering function, with nullptr meaning the flags are printed as they are. Anything else that still calls the old accessors or names the old enum values still needs a look.

Tests should show the output is unchanged. For a fixed small run, the frame-wise, XML and XML-multi transcripts and the energy, speech-flag and channel dumps should match byte for byte what they are now. That includes each Sync time and the "id: count" pairs. They should also check that a run with zero frames, or with tables shorter than nrframe times the column count, prints no body and no array rows instead of reading past the end.